The playlist readers for the current and the older file versions each carry their own copy of the preset-block loop. That loop covers the name line, stopping at "~", the overflow check, and the final list refresh. The copies can drift apart. I want a single shared way to read the preset block, so every version behaves the same way and only describes its own per-preset lines.

Right now readCurrent and readOlder each run the same loop. It reads a name, stops at "~" or the end of the file, and calls addPresetName to store the name in the record at the count and append it to the preset list. Then it reads the version's lines into that record and calls presetFits(++count), which tells the operator and empties memory and the list when the file holds more presets than fit. Finally it calls presetListChanged. Only the per-record lines differ between the two, so the duplication is structural. Keeping addPresetName and presetFits as separate steps still forces each reader to assemble the loop itself.

I'll replace both with a single function that owns the loop and takes a callback filling the SceneRecord. The overflow message and the clearing move into their own helper. The header only needs a forward declaration of SceneRecord. Order matters and must stay the same: name first, then the group, then the overflow check after the increment. The list refresh on the overflow path stays inside the helper. A test should pin down "~" termination, end-of-file termination, and that overflow leaves the list empty with ListIndex -1 and returns false.